Tests that use TempDir can only create their folder under the system's temporary folder. A new lock-race test does thousands of vault saves and needs its vaults in memory-backed storage such as /dev/shm when the system has it. Callers should be able to choose the parent folder, and existing tests should keep working unchanged.

Today TempDir's default constructor always builds its mkdtemp pattern from std::filesystem::temp_directory_path() with "ferrolanth-test-XXXXXX". The new race test runs an unlock and lock cycle over and over, and slow flushes to a loaded disk would only stretch each cycle. It wants to place the folder under /dev/shm when that is a directory, and fall back to the usual temp path otherwise. The simplest change is to let the constructor take the parent path, with temp_directory_path() as its default argument. Existing callers that write TempDir tmp; then behave exactly as before. I am not adding a separate factory or a second constructor, because a defaulted parameter keeps a single code path.

The constructor becomes a single-argument constructor, so I make it explicit. Otherwise a path could quietly convert into a TempDir. Checking that the parent exists is the caller's job: the race test checks is_directory first, and the constructor still throws if mkdtemp fails. The header comment should mention the optional parent.